Two server tests each build their own listening socket to occupy a port and then busy-wait on the server's failure flag. The code is copied in both places. In the port-taken server test, failing to take the port only records a failed check. The test then carries on, starting the server and expecting a bind error that may never come, and the socket it created is never cleaned up. I want one shared way to occupy a port and to wait, bounded, for a condition. Each test should stop cleanly if it cannot hold the port.

Right now FMOLDARIServerPortTakenTest gets the platform socket subsystem and creates a stream socket with SetReuseAddr, because the port may still hold connections in TIME_WAIT. It binds that socket to loopback on TestPort and listens, then wraps the result in TestTrue. If Bind or Listen fails, the test keeps going anyway. It registers the expected "Failed to bind to port" error, starts the server and polls HasServerFailed, so the real cause is buried under follow-on failures. The failed socket is also left alive. The toolbar failed-start test has the same squatting code and the same 2-second loop that sleeps 0.005 seconds per pass. It at least destroys the socket and returns on failure. The two copies have already drifted apart, which is the real problem.

I'll add two helpers to the shared MOLDARITest namespace, next to Destroy. HoldPort does the bind and listen, destroys its own socket on failure and returns null, so callers only check for null with TestNotNull and return false. That is also why the toolbar test no longer needs its own Destroy call. WaitFor takes a condition and a timeout, polls with the same sleep, and returns the condition's final value. Here I ignore that value, because the next TestTrue on HasServerFailed already reports the outcome. A test should pin down that the port-taken path still expects exactly one bind error. It should also check that the failed server object still exists and that an unobtainable port ends the test early.